A quick click on one of our X11 windows can be missed: by the time the toolkit asks whether the button is down, the server already reports it up. Uncovered windows also flash a solid colour before the repaint. Clicks should register reliably, and exposures should show the last picture.

Today `isKeyDown` asks the server through `queryPointer`, so a press whose release has already happened reads as up. Windows are created with a background pixel, and only `ButtonPressMask` is selected, so releases never reach us. Asking the server is the wrong source of truth. I want to follow the event stream. In this header I declare `notePressDelivered`, `notePressHandled` and `noteRelease`, to be defined in X11Input.cpp. The press handler brackets `deliver` with the first two. `ButtonRelease` calls the third, which needs `ButtonReleaseMask`. While a press is fresh, `isKeyDown` answers from the state the press carried, once per key. After that it falls back to the held set plus a round trip. That way a release someone else grabbed still lets the button go up.

For exposures I add `painted` to `WindowState`. `endPaint` sets it. With `background_pixmap` set to `None`, the Expose handler can call `showArea` from the image at once, but only once the image really holds a picture. I also declare `finishEndedDialogs` for the idle, since the file chooser now returns at once. Tests should pin down that a fast press/release still reads as down on the first read, and that the chooser's callback comes at a later idle rather than during the call.